The TP import page protects its drags with its own per-page random token. The rotation lists and the class-notes selection lists go through a shared marking step instead, which keeps drags from another copy of the program out. This duplicates logic and uses a different wire format. The import page's drag data should carry only a semester and a place in the shared format. Drags from another copy must still be refused.

Today coder_glisser_import_TP writes "jeton semestre place" as three space-separated numbers, and the decoder splits on spaces. It demands exactly three fields, parses the token as an unsigned 64-bit number and checks semestre_valide and a place from 1 to NB_TP. TForm51 draws a non-zero token at construction, and ListeImportTP::lire_glisser compares it with page_->jeton(). The other drag lists already encode with coder_glisser(source, lignes) from operations_rotations.h and wrap it with marquer_glisser. So the import page is the odd one out. I'll drop the token from this file, encode as coder_glisser(semestre, {place}), and decode with decoder_glisser. I accept only a valid semester and exactly one line within 1..NB_TP.

The check against another copy moves to the UI. The list wraps the payload with marquer_glisser and reads it back through contenu_glisser before decoding. The QRandomGenerator token in TForm51 can go; jeton() itself probably can go too, which needs a look. The core tests should pin down that "7 1", "0 1", "1 0", "1 29", "1 1 2", "1" and "un deux" are rejected. The page test should show that a foreign token, an unmarked payload and a marked "7 1" are all refused.